Drawing transformed image parts with an untinted, opaque white colour still runs the texture-times-vertex-colour multiply for every pixel. On a software rasteriser that work is wasted. Untinted draws should render identically, just more cheaply. Tinted draws must not change.

Today DrawPartsTransformed always sets state.mCombine to GlCombine::kTexture. That selects the fragment program that outputs texture(uTex0, vUv) * vColor. When color is 0xFFFFFFFF the multiply by (1,1,1,1) is an identity. The shader comment says a software rasteriser is the reason each combine mode has its own program. So a cheaper program that just returns the texel should pay off for the common untinted case.

I'll add a fourth combine mode that outputs the texel unmodified, and pick it here only when color equals exactly 0xFFFFFFFF. Any other colour, including white with partial alpha, keeps kTexture. The device side also needs work: COMBINE 3 in the fragment shader, and the program and matrix-location arrays sized by a shared count instead of a literal 3. The Setup loop must compile all four programs. Other code that indexes or switches on GlCombine probably needs a look. A test should check that untinted and tinted draws produce the same pixels as before.